Error boxes raised while running a plug-in command, or after a cancelled plug-in or process wait, need to show the caption the running session asks for. Today the platform decides the caption, so these messages can carry a title that doesn't match the rest of the session's dialogs.

Right now ProcessPlatform::ShowError takes only the text. Its comment says the box uses "the setup's caption", so the platform picks the title on its own. In RunPluginCommand, the not-loaded lambda and the cancel callback passed to FinishCancellableWait both call it with text alone. StoreExitCode does the same in its cancel lambda. I want the caller to supply the caption from the session through MessageCaption(in.GetSession()), since the interpreter is the part that knows the session. I could keep a one-argument overload, but then callers could skip the caption without noticing.

Making the caption a required parameter on the pure virtual forces every call site and every implementation to change. That includes FakeProcessPlatform in the tests, which can ignore the caption and keep recording only the text. The interface comment should drop the claim about the setup's caption. The real platform implementation still needs a look to be sure it uses the caption it is given. A test could check that a cancelled plug-in call still records its error text, and that a silent session records nothing when the plug-in fails to load.